The repeated-measures planner can tell how one typed effect size turns into different subject counts under each effect-size convention. Today a caller has to rewrite the design's f and then search for the size by hand. It also lacks one shared wording for refusing a subject count below the design's least. This matters so answers can state, for the same input, what N a planner using another convention would give. Both should be checked in the tests.

Right now the conventions test rewrites d.f through population_f for each case and then calls subjects_reaching(d, 0.8). It then checks f_in_convention against the typed number. That works, but every caller that wants "what N would this number give if read as partial eta squared" has to copy the design, convert f and search for the size. I want one function, subjects_if_read_as, that takes the design, the convention, the typed value, the power and a ceiling. It copies the design, converts f, and runs smallest_size_reaching from repeated_measures_least_subjects up to the ceiling. It returns empty if no N reaches the power. The caller's design is left untouched. The test calls it before d.f is reassigned and uses a ceiling of 100000. That pins down that the result does not depend on the design's current f. I also add convention_name so an answer can state the convention in words.

For refusals I want a shared subjects_refusal(least, subjects) beside the noncentral F code. It returns nothing when subjects ≥ least. Otherwise it gives "the design needs at least L subjects in all". The test should pin down the exact text for the two-by-three design at 2 subjects, which has a least of 3. It should also check that 3 against a least of 3 gives no refusal, so the boundary is inclusive.